When a save fails while a game is in progress, the player is only told after leaving that game. If the game ends first, that failure is lost silently. Such failures should be reported on the terminal at exit, one line each naming the file and the reason, so no lost save goes unnoticed.

Today TellSaveFailures shows failed saves on the error screen. It holds them back while an error screen is already up or a game is playing, paused or at its victory, and they wait until that state is left. If the application quits before then, Quit stops music, the window and the loader thread, main returns app.failure, and the failures are never reported. The profiles and the window each keep their own saveFailures record. That record probably already separates what has been told from what has not (an Untold query), but this needs checking.

I plan to add a const UntoldSaveFailures on Application that gathers the untold lines from profiles and then from window, skipping whichever is null. This covers a startup that failed before either one existed. main then passes both the failure code and these lines to RunEnd, which prints them and returns the code. I would rather do this than force an error screen during Quit, because no screen can be relied on at that point. The header also needs <vector>, and the comment on TellSaveFailures should say where untold failures go. A test should check that a failure already shown on the error screen is not printed again, and that profile failures come before config failures.